Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some hand-wrapped calls are broken differently from what the formatter produces, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and formatting noise ends up mixed into unrelated work. I want the tree to pass through the formatter unchanged, with no change to what the code does or to any text it produces or expects.

In the pending-counts tests, the table of damaged-file cases holds expected log messages as long single string literals. Examples are "kept counts in %s cannot be read (it is not a file); the file was set aside as %s.unreadable." and the one for a file larger than 1048576 bytes, and they run past the column limit. The symlink case is already split into two literals, but at a point that still leaves its first piece too long. Further down, the check for the ".unreadable.2. Messages" text is too wide on one line. The check for the ".damaged: 1." text, by contrast, is split across two lines when it fits on one. The other files touched show the same pattern: the lock-file problem text, the pending-counts fixture in the run-identity test, the history test rows and their comments, and the connection-string and log-text checks in the window test.

I would rather run the formatter than rewrap by hand, so the result is exactly what it will keep producing. The one thing to watch is the string literals. Splitting a message into adjacent literals must keep every character, especially the trailing space before a continuation such as "set " followed by "aside as ". Otherwise an expected message silently changes and a test starts matching the wrong text or nothing at all. Comments and argument lists only move; no token changes.

Nothing new needs testing, because behaviour stays the same. The existing tests should pass unchanged. That includes the damaged-file cases and the occurrence counts of the set-aside and moved messages, which confirms the concatenated literals still spell the same text. Running the formatter again afterwards should leave every file untouched.